When the program gets a termination signal or Exit while a message box, file dialog or progress bar is open, or while start-up is still waiting in a box, it does not end cleanly. Later boxes and dialogs still pop up and wait for the user, long work keeps going, and the main loop may still start. Exit should end the program whatever is open, with nothing further waiting on the user.

Right now QtDesktop's message_box, choose_file and choose_files always build a modal QMessageBox or QFileDialog and exec it. show_progress reports whether to continue only from wasCanceled(). So once App::exit_now has begun, any code still unwinding can open a fresh modal loop and block, and a long job keeps going. I add a private flag on QtDesktop, set through a public end_waiting() that exit_now calls first. After that, message_box returns at once, choose_file returns nullopt, choose_files returns an empty list, and show_progress returns false, which callers already read as cancel. I guard each entry point rather than closing dialogs from outside, so a box asked for after exit simply never opens.

Around it, exit_now only acts on its first call. App::start stops and hides the form if ending is set after Form_Load, and main skips app.exec(). form_.save_changes runs only once start-up has got past Form_Load with no exit begun. A test should set ending, then check that each desktop call returns its cancelled value without blocking, and that a second exit_now does nothing.